The log should always appear on the console as well as in the file. Today the console stays quiet unless the app is started with --log-console or the setting is already on. That hides messages users and developers expect to see when running the panel. Console output should be on by default on every start.

Right now openSettings opens the ini settings and then sets the console-log value from consoleLoggingWanted, passing it QCoreApplication::arguments(). That helper returns true if the arguments contain --log-console, and otherwise returns whatever valueLogConsole already holds. So a plain start keeps the console silent. The fix is to have openSettings set the value to true unconditionally. Keeping the helper and only changing its fallback would leave a flag that no longer does anything, so I drop consoleLoggingWanted entirely. Its include of the pindle header was there only for the settings lookup, so that include goes too.

The unit test consoleLoggingIsAskedFor checks the old flag and settings logic, so it goes away along with its slot declaration. The startup wiring test currently asserts that the console is off after startup. It should now assert that valueLogConsole is true after the main file runs, with the "stays quiet" comment removed. Any remaining declaration of consoleLoggingWanted in a header probably needs removing as well.